The third-party libraries list (the acknowledgements/about data) shows libheif with an empty version, while Qt, libvips, Exiv2 and libjpeg-turbo all show the version actually in use. libheif should report its real runtime version too, so the list is complete and accurate for users and for licence notices.

Right now `thirdPartyLibraries()` builds each entry from a name, a version string and an SPDX licence. For Qt, libvips and Exiv2 it asks the library at runtime: `qVersion()`, `vips_version_string()` and `Exiv2::version()`. For libjpeg-turbo it stringifies a compile-time macro. The libheif entry alone gets an empty `QString()`, so wherever the list is displayed, that row has no version. libheif exposes `heif_get_version()` in `libheif/heif.h`, which returns a C string. That fits the pattern of the neighbouring runtime calls better than a compile-time macro would, because it reports the library that is actually loaded.

So I include the header next to the other library headers and wrap the call in `QString::fromLatin1`, as the other runtime entries do. The project probably already links libheif, likely through libvips or directly, but whether the include path and link are set up for this target still needs a look. A test should check that the libheif entry has a non-empty version, alongside the other libraries.